Every page in a browsing session opens at the session's zoom, e.g. 130%, and there is no way for a single entry to ask for a different zoom. An entry should be able to carry its own zoom that applies only to its page. The next entry without one should return to the session's zoom, so one entry's setting does not leak into the rest of the session.

Today the browser is built from BrowserSettings with a session zoom (130 in this test). Each page shows at that zoom, and Ctrl-key steps move along the engine's ladder of rungs from it, with Ctrl+0 returning to it. Nothing lets an entry override that starting zoom. I want the browser to accept an optional per-entry zoom, set before Navigate. When it is present, the page shows at that percentage. When it is empty, the page falls back to the session's zoom. Keeping it optional, rather than making callers pass the session value, keeps "no preference" distinct. It also means reverting is automatic, so no stale override sticks around.

The existing zoom test is the natural place to pin this down, and its comment needs a line saying an entry's own zoom is for its page alone. The test should navigate once with 200 and expect 200. It should then navigate with no entry zoom and expect 130. The two navigations use distinct query strings so each is a real load. The zoom-handling code probably still needs a look to confirm that an entry's zoom is applied on load and not carried over to the next page.